The noise reduction step should only run when the scan-direction mask asks for one orientation of bars: one or both of the directions in bits 1 and 4, or only bit 2. When the mask mixes orientations, such as 15 or 3, the step should be skipped. Today that rule is not reliably held. A filtered read along the bars must still decode the symbol.

The noise filter shows up in the debug log as "call _SVNoiseReduction" when it runs. I take bits 1 and 4 of short parameter 28 to be one kind of direction, and bit 2 (and probably 8) to be the other. The filter probably smooths along one axis. With a mask that covers both orientations, it would erase bars running across that axis, so the gate has to look at which kinds of direction the mask contains, not just whether it is set. That means checking it against 1|4 and 2|8 rather than counting bits, because mask 5 has two bits but only one kind. The gating code, and whatever enables the filter (probably short parameter 10), still need a look.

The test should read a Code128 page with noise reduction turned on and a separate debug log (parameter 12) for each mask. It should assert the log line is present for masks 5, 1 and 2 and absent for 15 and 3. For masks that include bit 1 or 4, it should also assert that exactly one code, "Specks", is still decoded, since those bars survive a filter applied along them. Logging is cleared after each read so the cases stay independent.